Several GUI tests, the UI benchmark and the screenshot tool each carry their own copy of the steps to connect through the Connections dialog: pick the first stored connection, press Connect, then call OnConnect. The copies are drifting apart and are tedious to keep in step. These steps should live in one place in the shared test support so every caller connects the same way.

Today the same sequence appears in many places. An OnModal handler for "ConnectionsDialog" finds the QListWidget named "connections", sets row 0 current and selected, and clicks the "connect" button, after which the caller invokes OnConnect on the view. The Gui fixture already wraps this in a static SelectFirst and a Connect member, but those are members of that fixture only. The FileCommands, Windows and GuiTransferReport tests, the bench and the screenshot tool all repeat it inline. The screenshot tool only wants the selection step, because it saves an image before pressing Connect. Some tests, such as the delete and offset-edit cases, also use only the selection.

So I am moving two free inline helpers into the shared support header next to SaveTestConnection. One selects the first connection. The other selects it, clicks "connect" and then calls OnConnect. It does not wait for the connection; callers keep their own WaitFor on IsConnected. The header now needs QListWidget, QPushButton and the view header, and callers can drop includes they no longer use. The existing GUI tests cover this change, and they should still connect and compare as before.